boardsim checks board.conf only loosely, and its init options hardly at all. A number far outside what its field can hold, a sub-page or spare area larger than the page, a partition that is no whole number of erase blocks, or a bad block or offset beyond the end of its partition is accepted, and so is a line with no "=". Init even parses its numeric options without checking them and can clear an existing board before finding out an option is bad. I want all of these refused with a clear message, at init and at every run, before anything is changed.

Today the value checks for board.conf keys are shallow. The numeric keys only ask whether the text parses as a number, so ID_BYTE=256, PHY_WORD=0x10000 and POWER_CUT_AFTER=-3 all pass. Geometry such as NAND_PAGE or NAND_BLOCK is not required to be a power of two. Partition sizes are only required to be numbers. Init reads --nand-page, --nand-oob, --phy-word and --id-byte with strtoul or strtol and never looks at the result. A simulator that quietly accepts these values ends up running a board that no real board could be, and the results from that run look trustworthy when they are not.

There are three kinds of check. The first is per-value ranges and shapes: numbers within their field, powers of two for flash geometry, and ECC item counts K of at least 1. Each of these belongs in the key's own checker. The second is cross-key rules, which need the whole configuration: a sub-page or OOB no larger than the page, partitions in whole erase blocks, bad blocks, erase failures, weak pages and stuck bits inside the partition they name, ECC keys only on NAND partitions, and TYPE_OVERRIDE within 0 to 255. These depend on the layout and the page size, so they have to run after every line is read. The third is lines that are not KEY=VALUE, meaning a line with no "=" or one with an empty key. These are refused with the file name and the line number, where the count includes blank lines and comments, so that the message points at the real line.

For init, I want every option to be checked against the same rule as the board.conf key it turns into. That way --id-byte 300 gives the same "outside 0 to 255" wording, prefixed with the option. It also means I keep one set of rules instead of a second parser for options. All of this checking must happen before clear_board runs, so a --force with a bad option leaves the old board.conf and flash files untouched. A bad option is a usage error and exits with 2.

The cross-key checks have to use the layout given in the same command, not the layout of the board already on disk. mtd6 on the small layout has blocks 0 to 15 of 128 KiB, while on the realistic layout it has blocks 0 to 383. So BAD_BLOCKS=mtd6:16 is wrong on the first and fine on the second, and mtd6:384 is wrong on the second. Messages should name the partition by its mtd number and its name, and give the valid range, with byte offsets in hex.

In this test file I extend the table of bad entries. It already runs each entry at init and at every run, checking that nothing is written and that the run never starts. I add cases for each new refusal: range errors, page-relative errors, out-of-partition places including a list item such as mtd6,mtd5:99, a NOR partition given an ECC key, K of 0, and a partitions line whose fs2 is 0x200800 bytes. I update the header comment so it describes what the tests now cover.

I add two new tests. One appends a non-KEY=VALUE line after a blank line and a comment. It checks that the run exits with 2, that the message names the exact line number counted from the file, and that there is no readable result. The other creates a board with a custom setting and then tries init --force with each bad option. It checks for exit status 2, the expected message, and a byte-identical board.conf and fs1 image. It finishes by confirming that the realistic layout does accept mtd6:16.